Charge regeneration and accounting posting for a company can run at the same time. Today nothing serialises them per company. A month can be posted from charges that another session is still rewriting. A configuration save can also check the posted periods, find none, and then write charges into a month that was posted in the meantime. Runs that touch charges must wait for each other per company, with a bounded wait and a clear timeout message.

The header already declares BloquearBens and BloquearNumeracaoBens. BloquearBens locks PATBEM rows with FOR UPDATE in code order and turns lock_not_available (55P03) into a timeout EnErro. Row locks on assets don't stop a posting run, though, because posting works on a company's months and not on specific assets. The configuration save in VexaDMPATCFGBEM calls PossuiContabilizacaoAposData from ValidarDado, which is outside the write transaction, so that check can go stale before the save happens. I'll declare a company-level lock, BloquearEncargosEmpresa. On PostgreSQL it is a transaction advisory lock keyed on a fixed constant plus the company. On SQLite the write transaction already serialises writers. Taking it a second time in the same transaction must not block. BloquearEncargosDosBens covers runs that only know asset codes: it takes each company once, in code order. BloquearNumeracaoBens should take the company lock first, and BloquearBens should take it before its row locks, so that lock order stays consistent and nothing deadlocks.

Callers need to take the lock first in the transaction and only then check the posted periods. For that reason the save redoes VerificarContabilizacao inside Regerar after the lock is held. The contract also needs stating in the header: it raises EnErro without an open transaction or on timeout, and EnErroBanco on deadlock. The tests should pin down several things: the error outside a transaction; the exact timeout message for company 1 from a second session; company 2 staying free on PostgreSQL; an asset lock also holding its company; and release at rollback.